Adding a client to the shared client directory mixes three ways of failing. A full table and an already-listed ID raise localized errors, while a mutex time-out quietly returns -1. Every caller has to both catch and check a sentinel, and the helper test code compares exception message text to tell "full" from "taken". The wanted outcome is that the directory reports why an add was refused without throwing. The endpoint alone decides which refusals become the user-facing errors 35592 and 35593. The multi-process tests should distinguish each outcome directly.

Right now AddClient runs a check lambda twice, once before waiting on FMutex and once under it. The lambda throws EKqError with SKqMaxClients or SKqClientNotUnique. When the mutex is not had, AddClient returns -1. In the churn helper I have to build the full-table message with FormatKqString and compare it to e.Message() to tell a full table from a wrong-entry removal. The shared-ID add is wrapped in an empty catch. The directory is a low-level table that both the monitor and the endpoints use, and it is deciding error policy and text that belong to the caller.

My plan is for AddClient to return a small nodiscard result with a status: Added, Full, NotUnique or Busy, plus the count. The count is meaningful only when the status is Added. I'm not keeping -1 and adding more sentinels, because a bare integer is easy to ignore and the Busy case was already being dropped silently in TIPCClient::Activate. Inside, the check becomes a refusal helper returning an optional status, still run before and after taking the mutex. Busy is returned only when the mutex wait fails.

Other code has to follow. Activate switches on the status: it throws the two localized errors for Full and NotUnique and lets Busy fall through, so an unlisted client keeps working as before. RemoveClient and FindClient become nodiscard too. DeActivate then needs an explicit discard for RemoveClient, and HandleDetach needs one for WaitForAnswer. The existing unit tests read .Count, and gtest needs a PrintTo for the enum. In this helper file the kq_error.h and kqconsts.h includes go away. AddOne compares .Count. Churn switches on the status. For Full it just skips the ID. For NotUnique it faults, since nobody else adds our IDs, so that means a removal hit the wrong entry. For Busy it also faults now, where before a -1 would have failed the count-range check. haveShared becomes a plain status comparison.

The tests should pin down a few things. The Count values stay 1, 2, 3 for appends. A refusal leaves the table untouched and reports Count 0. Full and NotUnique are told apart without looking at any message text. Busy is reported when another process holds the mutex past the time-out; the dir-hold-mutex role probably suits that.